Calling the scene-weather switch with a number outside 0..5, such as 9, 6, -1 or -2, still gets recorded as the current weather. A save then carries a value it cannot hold. Such a number should record nothing and leave the running weather, overlays and shake exactly as they are.

Today SetSceneWeather stores whatever number it gets in m_nWeather, so a call with 9 leaves 9 there. The existing test even asserts that. Only 0..5 name a weather. Anything else is not a weather, and writing it into m_nWeather puts a value into the saved toolbar block that the save probably cannot represent or reload. I want the function to return early on such input, before it touches anything. That means it records nothing, does not clear m_nWeather, and does not switch rain, fog or shake off. It should not clamp the value or map it to "no weather", since either would quietly change the scene.

The test needs to pin several things. After a valid number 3, each of 6, -1 and -2 leaves m_nWeather at 3. m_pRain and m_pFog stay non-null and m_bShake stays 1. The 9 case now leaves m_nWeather at -1. The test also asserts the value m_nWeather holds just after SetSceneWeather(0), so that call's effect is pinned too. Negative numbers deserve explicit coverage because -1 already serves as the "none" record, and passing it in must not act as a reset.